The quadrilateral finite-element solver still computes every wavenumber one after another on a single thread, while the band and sparse solvers already spread their wavenumbers over the thread pool. On a multi-core machine this solver is much slower than it needs to be. A user break is also not looked at inside a wavenumber. I want it to use the configured threads, and its potential tables must match a one-thread run bit for bit. A user break must stop a run, whether parallel or on one thread, and leave the tables as they were.

Right now calresfemq4 owns a single Q4Work. That one object holds the mesh positions, the wavenumbers, the electrode nodes, one band matrix, one right-hand side and the whole pair table. For each wavenumber the loop clears the band, assembles it, factors it with band_cholesky and solves the sources one by one with band_cholesky_solve, then writes the pair block. On a factor failure it puts "ierr %d" in the status and returns. The trace of the first three cells' terms sits inside assemble behind an iky == 0 flag. Nothing here can run twice at once, because the band, the right-hand side and the IsoParaFem element are shared state.

I'll split the state into two parts. Q4Setup holds what every wavenumber reads and nothing writes: x, z, k, node, last, plus n, nodes and npairs. Q4Work becomes per-worker and holds its own band, a block of right-hand sides and its own element, since the Gauss path keeps scratch in it. The pair table lives outside both, and wavenumber iky writes only its own slice. That makes the results independent of which worker ran what. Setup moves into set_up, which returns its failure so the caller adds the status line once.

I could parallelise only the source solves within one wavenumber. But the wavenumbers are independent and coarse, so I'll follow the other solvers and hand out wavenumbers through fe::run_wavenumbers. Workers are capped at min(pool_threads, nky). With few wavenumbers and many threads that leaves idle threads, so solve_wavenumber offers its blocks of sources on an ItemBoard and idle workers help with board.help. When fe::pair_products_pay says the direct pair products are cheaper, the wavenumber does them itself. That choice depends only on nodes, bw and the sources, never on the thread count, which keeps the bit-for-bit property. Each block's values go straight into pair positions, and no two blocks write the same position.

There are some edge cases. Each worker needs a full band of nodes times (nz + 2) doubles. So only the first worker's allocation is mandatory. Extra workers come from fe::take_workers with an allocator and are simply fewer if memory runs short. The factor must not report from inside a worker. I'll use band_cholesky_quiet, record the failing row per wavenumber in failed_row, and have the caller report the one outcome.failed names, with the ierr text and a beep. Stops can come from either path: outcome.aborted covers the pool's view, and the aborted flag passed into fe::StopTest covers the break key on a single worker. Either way the run returns user_abort before the inverse transform, so the tables are never touched. board.close has to run after every wavenumber, whether it finished, failed or stopped, so helpers don't wait on it.

The cell-term trace moves out of assemble into trace_first_cells, which runs once before the loop on worker 0's element. That way the log is not interleaved or tied to whichever thread gets wavenumber 0. The element computation goes into cell_terms so both the trace and the assembly use it.

For tests, the quadrilateral solver, and the block solver being reworked alongside it, should join the existing thread tests. Eight threads must give the one-thread tables bit for bit, and a user break must stop a parallel run with the tables untouched and no message boxes. I'll also add a one-thread test that breaks at each of the first several checks. It should confirm the stop checks between phases and between source blocks really end the run with user_abort and unchanged tables.